Several test files each carry their own copy of the same small helper, which turns a JSON object written with single quotes into a real object so expectations need no escaped double quotes. The copies go by different names, such as `js` and `parse`. The shared test header also has a second name for the helper that pulls the claim out of a request. Tests should use one shared, documented way to write such JSON, and each helper should have one name. The research request tests should also stop pinning the exact serialized text of the model input.

Today the research request test defines `js`, which replaces single quotes with double ones and parses the text into a `QJsonObject`. The selection test defines the same `js`, and the domain test defines the same thing under the name `parse`. The shared header in `brindle::test`, which already holds `compactJson`, `researchReply` and `requestedClaim`, is not yet included by any of these tests. Three private copies of one idea is how they drift apart. A reader also has to check each file to learn that `js` and `parse` are the same.

The fix is to put one documented helper in that shared header and call it from every test that writes JSON with single quotes. I want a descriptive name rather than `js`, because a two-letter name only works inside one file. Each test then includes `researchreply.h` and drops its own anonymous-namespace copy. I'm keeping the single-quote trick itself and not switching to raw string literals. The existing expectations already read well in that form, so rewriting them would only add noise. One quirk stays the same: the helper swaps every single quote, apostrophes included. Any expectation that contains a real apostrophe would break, and that holds whichever test calls it.

In the same header, `claimOfResearchRequest` only forwards to `requestedClaim`, and its comment says so. Two names for one function is the same kind of clutter, so I'm removing the alias. Every caller has to move to `requestedClaim`, and I still need to search the tests to confirm none still use the old name.

In this file I'm also dropping `inputIsSortedCompactJson`. It compares `researchInput` against an exact string, with keys in sorted order, compact spacing and specific escapes. The test that builds the request body already parses the `input` string and compares it as an object, for both the documents pass and the web pass. That checks what the model actually gets, namely the claim, context, mode and document text, without tying the test to key order or whitespace. I'm treating the byte-exact form as an implementation detail. Escaping quotes and newlines is probably handled well enough by the JSON writer that an exact-string test adds little. If something downstream truly depends on sorted keys, I'll need to look at that before I delete the test.

After this, the body assertions should still check the parsed input for both passes, including `documentText` being empty and `mode` set to `publicWeb` on the web pass. They should also keep the instructions, `tool_choice` and tools checks. The selection and domain tests should pass unchanged once their helper calls are swapped for the shared one. Anything that fails to compile will point to a leftover local helper or to a caller of the removed alias.